Every request's path goes through normalisation, and even validity checks build the full normal form. Nearly all paths are already normal, so this work is wasted on each request. Paths without dot segments should cost next to nothing. Results and errors must stay exactly as they are now.

Today Normalize_Path splits every absolute path into segments and rebuilds it, even when no segment is "." or "..". URL::Parse calls it with check_validity only to see whether it throws, and then discards the string. URL::Normalize always rebuilds too. My plan is to scan first for a segment that is exactly "." or "..", meaning it follows a slash and ends at a slash or at the end of the path. If there is none, the path is returned as it is. For checks only, a Check_Path that does not allocate for a path without dot segments lets Parse skip the copy. URL::Normalize also needs its own early return, and that return must still look at file_ being "." or "..".

The scan must not mistake names like "..b", ".c", "...", "b.", ".x", "y." or "IMG_0001.jpg" for dot segments. "/a/b/.." must still become "/a/", and "/a//./b" must still collapse to "/a//b". Empty paths and relative paths must still throw. The tests should pin these normal forms, and should also check that Check_Path refuses every path that Normalize_Path refuses.